The NVML emulator gives each device a temperature that is fixed when the environment is set up, so a test cannot make a GPU heat up or cool down while the program under test is running. We need a way to change the reported temperature mid-run, so that code reacting to thermal changes, such as throttling or alerts, can be exercised end to end.

At present nvmlDeviceGetTemperature checks that the sensor is 0 and then goes through answer(d, 0, c). That returns the celsius figure parsed from NVML_EMU_DEVICES, or reports it as unsupported or an unknown error for "-" and "!". The environment is read once by the process, so the value cannot move. A file fits better: a test can rewrite it at any time, and the emulator reads it again on every call. I add NVML_EMU_TEMPERATURE_FILE. When it is set, every device's temperature is whatever number the file holds, and per-device figures no longer apply to temperature. When it is unset, answer behaves as it does now. An invalid sensor still returns INVALID_ARGUMENT before anything else is checked.

The edge cases are a missing file and content that is not a number. Both should look like a driver fault, so they return UNKNOWN rather than a stale or zero value. The stream has to be closed even when the scan fails. The header comment needs the new variable, and stdio.h needs to be included. A test should rewrite the file between calls and see the new value each time. It should also check that a missing or non-numeric file gives UNKNOWN, and that the devices string still governs temperature when the variable is unset.